When editing a weapon, the firing-sound picker only shows a sound number. There is no way to hear the sound without leaving the editor. I want a play button right next to that picker that plays the chosen sound. It should be greyed out, with a tooltip explaining why, when the program's folder has no sound bundle.

FormView builds one horizontal row per control. Each row holds the widget, an optional property button and the warning mark. For hidden controls it deletes the row and skips it. Once the constructor finishes, the row layouts are no longer reachable. The record editor can find a control by name but has no way to place an extra widget into that control's row. So I'll keep a vector of row pointers sized like the controls and store each row as it is built. For hidden controls the entry goes back to null after the row is deleted. A small method then inserts a widget at position 1 of the row, just after the control. It does nothing when the row is null. This is simpler than rebuilding the form or reparenting widgets from outside.

The weapons editor uses this to put a Play button beside CB_Report. It also needs the program folder passed in so it can find the sound bundle. A test should check that, with no bundle present, the button exists, stays disabled after a sound is chosen, and shows the missing-bundle tooltip.